The fuzz seed generator and the fuzz and load tests beside it no longer match what the project's formatter produces. Some lines are wrapped more tightly than the configured width requires, and trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, and a format check flags them. That noise hides real edits in review. I want these sources brought into line with the formatter's current output so a format run is clean. The generated seeds and the tests' behaviour must stay exactly the same.

In this file the code works, but its layout is not what the formatter now emits. The `Request` helper has its default-argument signature split over two lines, although it fits on one at the configured width. In `GameFiles`, the trailing comments on the four hand-made seeds (a tail cut by a crash, a header whole with its text cut, a record and no block, shorter than the record) are padded to a column the formatter no longer chooses. The call that stores the result of `WriteActionToStream` into `at` runs past the width on one line. In `ServerRequests`, the ternary that picks `tournamentId` is wrapped inside its condition, with deep hanging indentation, instead of breaking after the `=`.

The cause is drift: these lines do not match what the formatter emits, so every formatter run touches them. I will run the formatter rather than hand-edit to a guessed style. A hand edit would drift again, and only the tool's own output makes a later run a no-op. I will not change the width or any other setting to fit the existing layout. The other test files, such as the fuzz regression and fault tests and the load client's JSON initialisers and `TLedger` field comments, need the same treatment in the same pass. Otherwise the check still fails elsewhere.

The main risk is changing meaning by accident. Nothing here may move except whitespace and line breaks. The seed strings, including the `handmade::ActionAt + 85 + 3` and `FirstBlockOffset` cut points, the GUID pattern, `n % 3` branching, and the `"t-1"` fallback, must come out character-for-character identical. The ternary's operator precedence must stay the same: the whole `&&` chain is still the condition. The comments keep their wording and only change padding. String literals with embedded `\0`, Cyrillic text and escapes in the regression inputs must not be split or re-escaped. I will check the result character by character, ignoring whitespace, to confirm that only layout changed.

No new test is needed because behaviour does not change. The existing fuzz regressions and the seed generation should still pass as before. The generated seed corpus should be byte-identical to what it was, and it is worth comparing a regenerated corpus to be sure. The real check is that running the formatter again over these files produces no changes, and that is what should pin this down.